Locating elements by path in large documents is slower than it needs to be. Most of the markup is ordinary start and end tags. Yet every '<' is first compared against the comment, CDATA, declaration and processing-instruction openers before it is treated as a tag. Each start tag is then walked one unit at a time to find its closing '>'. I want this scan to be faster for tag-heavy input, especially single-byte input. The located results must stay the same, including failure on malformed input and attribute values that contain '>' inside quotes.

Right now `locateUnits` jumps from '<' to '<' with `in.next`. At each one it runs a chain of `startsWith` checks in a fixed order: "<!--", "<![CDATA[", "<!", "<?", "</". Only when all of these fail does it treat the mark as a start tag. That ordering puts the most common case, a start tag, last, so it pays for five prefix comparisons every time. The start tag is then scanned by an inline loop. The loop calls `in.at(j)` per unit and tracks an open quote, so that a '>' inside an attribute value does not end the tag.

The cheap fix for the ordering is to look at the single unit after '<'. If it is not '!', '?' or '/', the mark must be a start tag, and I can handle it immediately. The remaining branches keep their existing relative order, so comments, CDATA, doctype and processing instructions are still told apart as before. The final fallback becomes the end tag, which is exactly the "</" case. I compute `second` as 0 when '<' is the last unit. That makes it count as a tag, and then the end-of-tag search returns `size()` and the function returns nullopt. The old code did the same thing, because its loop started at `size()`.

For the start-tag scan itself, I am moving the quote-aware loop into `Input` as `endOfStartTag`. It needs the storage width, which only `Input` knows. When `units_.width` is 1, I can walk raw bytes and use `memchr` to jump from an opening quote straight to its matching quote, instead of testing every byte inside long attribute values. If the closing quote is missing, it returns `size()`, which matches the old behaviour of running off the end while still in a quote. Wider encodings keep the original unit-by-unit loop. The file needs `<cstring>` for `memchr`, so I'll check the includes.

The start-tag body is otherwise unchanged. It still uses the `j >= in.size()` failure check, `in.at(j - 1) == '/'` for empty elements, the path and children bookkeeping, and `i = j + 1`.

For end tags I am replacing `in.after(i + 2, ">")` with a single-unit `in.next(i + 2, '>')` and then stepping past it. A one-character search shouldn't need the general substring machinery. When there is no '>', `next` presumably returns `kNotFound`, which is not below `size()`, so `i` stays `kNotFound` and the loop exits. I still need to confirm that `after` behaved the same way in that case, so the result for a truncated end tag does not change. The end-tag bookkeeping itself stays as it is: the `path.empty()` check returning nullopt, recording `endTag` for wanted paths, and popping `path` and `children`.

Tests should pin down several things. Locations must be identical for single-byte and wider inputs of the same document. Attribute values containing '>' must be handled in both single and double quotes, including a quote character of the other kind inside the value. An unterminated quote in a start tag must still yield nullopt. A '<' at end of input must also yield nullopt. Comments, CDATA, doctype and processing instructions that sit among tags must still be skipped and not mistaken for elements. A stray end tag at top level must still fail, and an end tag missing its '>' at end of input must still end the scan cleanly.